When the app connects to a TCP server, the window freezes and stops repainting for as long as the connect attempt waits. That can be up to the five-second timeout. The window should keep redrawing while the connection is pending, so the app does not look hung.

Right now TcpConnect resolves the host and calls ConnectOne for each address. ConnectOne issues a non-blocking connect and then polls for POLLOUT using all the time left before the deadline, in a single call. The UI thread sits inside that poll, so nothing repaints. InitTCP_IP calls TcpConnect with 5000 ms, and only sets the wait cursor. I want the caller to be able to pass in a callback. TcpConnect hands it to ConnectOne. ConnectOne polls in slices of at most 20 ms and runs the callback each time a slice times out.

A poll that returns 0 must now mean "keep going" rather than ETIMEDOUT. The deadline check at the top of the loop still ends the wait. The callback defaults to empty, so other callers keep compiling, and ConnectOne has to check it before calling. InitTCP_IP passes a lambda that calls a.ui.RepaintWhileBlocked. That UI method probably still needs adding, and whatever it does must not reenter the connect. A test should check that an unreachable address still times out near the deadline and that the callback runs repeatedly while it waits.